The simulated device server cannot reproduce a real behaviour we need to test against. After a setup write, a real device server briefly restarts its TCP channel, and connects are refused during that window. Today the simulator always accepts connects right after a write, so the tool's handling of a refused connect after switching speed goes untested. The simulator should offer a fault that, after a chosen setup write, refuses TCP connects for a set time and then accepts them again on the same port.

Today the DeviceServer keeps its QTcpServer listening from listen() onward. A setup write over UDP is acknowledged, optionally followed by the device-information datagram, and the TCP side is never affected. The fault settings already hold knobs such as udpSilent and udp-junk. The command line gains a refuse-connect-after-write option in the form n[:ms], with a default of 2000 ms. FaultSettings therefore needs refuseConnectAfterWrite and refuseConnectFor, and I have to act on them in the server.

I trigger the fault after the write has been fully answered, meaning after the ack and the device-info reply, because a client only learns of the write from those. It fires when counters_.udpWrites equals the configured count. That makes it fire once at write number n and not on every write after it, and a value of 0 never matches because the counter is already past it. To get a real refusal rather than a timeout, I close the QTcpServer so nothing listens. A QTimer::singleShot then listens again after the delay. I also guard with isListening() so a second trigger during the window does not stack timers.

Reopening needs the same port. If the original port was ephemeral, serverPort() returns 0 once the server is closed. So I store listenPort_ when listen() first succeeds and reuse it. tcpPort() also has to fall back to listenPort_ while the server is closed, otherwise tests connecting during the window would aim at port 0. If the second listen fails, I log errorString() instead of failing silently. The test should check four things: the first write leaves connects working, the second write makes a connect fail with ConnectionRefusedError, a later connect succeeds on the same port, and udpWrites reads 2.